A few rough edges in the main window need fixing together. After a file is unloaded, the menu's enabled state can stay stale instead of reflecting that nothing is loaded. "Open current MXF location" (Ctrl+L) fails silently when the folder cannot be opened; the user should get a warning naming the folder. The settings dialog should also let the user choose the log's text encoding. In builds with loudness support, the Edit menu should offer "ONのトラックのラウドネスを測定" (Ctrl+K) to measure the loudness of the tracks that are switched on, with the menu state refreshed afterwards.

Today `UnloadAndRefresh` clears selection and edits, publishes the list rows, refreshes the info and range panes, and only near the end calls `library_->reload()`. Once the library is emptied, it reports its rows, and that report drops any menu signal still pending. Because the reload comes after the refresh and signalling work, it can swallow the menu update, so menu items keep their "file loaded" state. Adding another explicit signal at the end would only race the same report. The clean fix is ordering: reload the library right after the edits are cleared, before `PublishListRows` and the refresh calls, so every later signal survives. I'll leave a comment there, because the ordering looks arbitrary otherwise.

`CmdOpenFolder` ignores the result of `services_.shell->OpenFolder`. I'll keep the folder from `plat::FolderPart` in a local and, if the call fails, show a warning through `ShowMessage` with `MsgIcon::Warning` and the app caption. The message text is a new formatted string that takes the folder path as its argument. This relies on `OpenFolder` reporting success as a bool, so the shell interface and its implementations probably need a look. For settings, `SettingsDialog::Edit` gains a pointer to `state_->ctx.logEncoding`, so the dialog signature and its UI change too.

The loudness command is compiled only under `VELMORA_HAVE_LOUDNESS`, so builds without the measurement backend still work. That guard covers the include, the `RunCommand` case, and the command-table entry and menu placement. The case hands the window, state and message service to a helper, then calls `SignalMenu()`, since measuring may change what is enabled. Tests should pin down four things:
- After unloading, the menu shows the no-file state.
- A failed folder open produces a warning containing the path.
- The chosen log encoding is written back to the context.
- Ctrl+K and the menu item exist only when the flag is set.